The service's database header pulls in sqlite3.h for everyone who includes it. Its Statement wrapper also re-implements prepare, bind, step, reset and column reads directly on the SQLite C API, while core already has a statement class doing the same job. The result is two copies of the same logic that can drift apart. I want the service's Statement to work on top of core's statement so that only one implementation remains. Texts must stay UTF-8, every failure must still be thrown as DatabaseError, and callers' usage must not change.

Right now service::Statement owns a raw sqlite3_stmt*. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and it deletes copying by hand. Each bind overload calls the matching sqlite3_bind_* function and calls fail() unless SQLITE_OK comes back. Text is bound as SQLITE_TRANSIENT UTF-8. text() returns an empty string for a NULL column. reset() resets the statement and clears its bindings. Because the header declares a sqlite3_stmt* member, it has to include sqlite3.h.

My plan is to hold a tovera::Statement by value. I construct it from db.handle() and the SQL with TextEncoding::kUtf8, and I check isPrepared() so the existing "prepare failed for …" error still gets thrown. With that member in place, the destructor and the deleted copy operations can go. Whether tovera::Statement is itself non-copyable or handles copying properly still needs checking. The accessors become one-line inline forwards to core's methods. text() maps a missing value from getString to "" to keep the old NULL behaviour.

The binds need more care. Core's bind methods take the value first and the index second, and they return a result code. I route each one through a private bound(int) helper that throws "bind failed" unless the code is SQLITE_OK. This keeps the SQLITE_OK check in the .cpp file, so the header only needs a forward declaration of struct sqlite3 for Database. step() stays out of line for the same reason, and row() switches to core's columnName(). I also want to confirm that core's bindString copies the text the way SQLITE_TRANSIENT did, because callers pass temporaries.

This header no longer includes sqlite3.h, so any file that relied on getting it through this header now has to include it directly. The service's .cpp file now includes it. The same cleanup also moves the duplicated trim and equalsIgnoringCase helpers onto the platform text header. Tests should cover these cases:
- binding each type and reading it back
- a NULL column giving "" from text() and true from isNull()
- a bad parameter index throwing DatabaseError
- bad SQL throwing with the SQL text in the message
- reset() clearing the bindings
- non-ASCII text surviving a round trip